In the about/credits text, the icon credit line wraps onto the next line (the link address wraps too). In Tahoma the wrapped lines sit so close that descenders on one line touch the capitals below. This looks cramped. Wrapped paragraphs need a little more space between lines.

Paragraph wraps text in a zero-margin p tag and takes Tahoma's own line spacing. With that font, a paragraph that runs past one line lets the descenders of one line touch the capitals of the next. IconCredits is the clear case: its text ends in an explicit br, and the link built by WrappedAtSlashes is meant to break at slashes. A global line-height change would also spread out single-line paragraphs that look fine now. So I give Paragraph an optional wraps flag, false by default. When it is set, the function adds line-height:115% to the inline style; otherwise the markup stays the same.

Because the default is false, existing callers and Credits are not affected. Only IconCredits opts in. I should check whether LinkLine builds its own paragraph, and whether the wrapped link needs the flag too. A test should assert that the wraps flag produces the line-height style and that the default output is unchanged.